When one item in a streamed read fails, the error message names the failure's place in the document. That place is counted through the whole tree. Earlier items have already been handed over, or with a parent object only some stay in the tree, so the place can come out wrong. The place should be given from the failing item downward, together with its line and column when they are known.

Today ReadItem catches the CQbException, builds "Failed to read item %zu at %s", and appends whatever CReadLocation::TakeFailure() returns. That location is probably worked out by walking the tree and counting siblings. In streaming, items that were already handed over are gone from the tree. With a parent object, the first item can still sit beside the failing one. So any position counted from the root, such as which item it is, depends on what happens to remain and is not trustworthy. The item index and the path already say which item failed, so the detail only needs to start at the item itself.

I plan to ask CReadLocation to detach the failure relative to `&element` and get back the part below it plus a line and column. I build "/" + element.GetLocalName() + the part below. I prefix "line N, column M: " when both are known, and only "line N: " when the column is 0. I skip the prefix entirely when the line is 0, and I add no parenthesis at all if nothing can be detached. CReadLocation needs that detach support. The test should pin the exact "(/item/quantity)" both without a parent and with one, where an earlier item stays in the tree.